The project can now be built without the ReadStat library. Such a build cannot read or write SPSS (.sav) or Stata (.dta) files, but the tests still assume both formats are always there. The Form1 result-file test is one example: it expects the file dialog filter to list SPSS and Stata. The suite should pass on both kinds of build. It should check the full filter where ReadStat is present and the CSV/STA-only filter where it is not, so that the build without ReadStat can still be tested.

In `ResultFileRecordsOneCasePerMeasurement`, the check on `dialogs_.fileRequests[0].filter` compares against one fixed string. That string lists STATISTICA, CSV, SPSS and Stata, and then a combined "Minden támogatott adatfájl (*.sta *.csv *.sav *.dta)" entry. A build without ReadStat probably leaves the .sav and .dta entries out of the dialog, so this assertion would fail there even though the behaviour is correct. I don't want to drop the check or skip the whole test in that case. The filter is what the user actually sees, so each kind of build should pin its own exact filter. I'll pick between two full strings on `kHasReadStat`. The reduced one keeps the STATISTICA and CSV entries, and its combined entry becomes "(*.sta *.csv)|*.sta;*.csv". That matters because the "all supported" line must also lose the SPSS and Stata extensions, not only their own entries.

The flag comes from the shared `support/readstat.h` header. The store and peer-program tests use the same header, with `RefusedWithoutReadStat` and `MERESSZIM_SKIP_WITHOUT_READSTAT`, so this file only needs the include and the ternary. The other assertions in the test use the CSV path and don't depend on ReadStat. I'll still look over the rest of this file for anything that opens or names a .sav or .dta file, because those would need the same guard.